When several files are translated and stdout and stderr land in the same place, such as an interactive terminal or "> log 2>&1", every "==> FILE <==" header appears twice. Each header should appear once there, still in order with that file's output and messages. Separate destinations should keep getting a header on both streams.

Today RunTool writes the "==> path <==" header to both out and err whenever several files are given. That way each stream reads alone when they go to different places. When both streams reach one terminal or one file, though, the reader sees the same header twice. Ordering is also shaky. Headers end in a bare newline, and TranslateOneFile flushes out only after writing the messages to err. So on a shared terminal, err text can overtake Pascal output or headers. I'll pass a sameDestination flag through RunToolWithArguments into RunTool, defaulting to false so existing callers keep both headers. When it is set, the err header is skipped. I'll end headers with std::endl and flush out before the messages are written.

Only main can tell whether the two descriptors share a destination. Comparing st_dev and st_ino from fstat on descriptors 1 and 2 covers a terminal, a file and a redirect. Guessing from isatty would miss "2>&1" into a file. The test runs a good file and a missing file with sameDestination true. It expects exit code 2, and the two headers each exactly once on out, around the Pascal text. It also expects no "==>" on err.